Every built-in field property on a node costs more memory than it needs to. Each one stores a pointer to a store function, almost always null, and checks it on every write. Each property also keeps a separate pointer slot for the private description copy it makes on its first edit. Nodes declare many of these properties, so they should be leaner. Behaviour must not change, and vector fields must still keep w = 1.

Today `RFieldProperty<T>` takes an optional `Store` function pointer in its constructor and keeps it in `store_`. `Set` falls back to plain assignment when it is null. Only the vector rows pass one, `StoreVector`, which forces w to 1. That means every bool, number and enum property pays for a pointer it never uses. I could keep the runtime pointer and just pack it better, but the store function is fixed per field kind. So I make it a non-type template parameter whose default assigns the value as given. `Set` then calls it directly with no branch, and `store_` goes away. The vector member array becomes `RFieldProperty<RVector4, &StoreVector>`, which means `StoreVector` has to be visible at that declaration, so it moves into the class as a static. `DeclareMember` is then templated on the whole property type instead of on `T` plus a store argument.

In `RProperty`, I replace the unique_ptr own-info slot with a flag. `EditInfo` copies the description the first time it is called, the destructor deletes the copy, and `SharesInfo` reads the flag. Losing the unique_ptr also drops its implicit copy protection. I still need to check that `RProperty` cannot be copied, or a copy would double-delete the description.

Tests should pin down three things. Setting a vector through its property stores w = 1 whatever value was passed. The other kinds store the value unchanged. `EditInfo` makes its copy only once, and `SharesInfo` turns false after that first edit.